The least-squares line fit only treats every point equally. Some callers need per-point weights, for example to give more trust to some samples or to drop a bad outlier by giving it zero weight, without copying and filtering their data first. The fit should take optional weights. Existing unweighted calls must behave as they do now. When the points that carry weight span no x range, or nothing carries weight, the fit should report no line.

Today Math::leastSquaresLine(x, y) fits slope and intercept (the pair is slope first, intercept second, per the "exact line" case giving 2 and 3). It refuses a line when there is one point, no points, or all x are equal. The old test comment says it computes the x spread as n·sxx − sx², and that for equal but inexact x like 1000.1 this leaves rounding noise, not a real range. I am adding a weight vector as a third argument. An empty vector means equal weights, so current callers need no edits. While I am in there I will switch to sums of weighted deviations from the weighted means. That generalises cleanly to weights. It should also make the equal-inexact-x case more robust than the n·sxx − sx² form, which is prone to cancellation. The comment will then describe deviations. I still need to check the other callers and decide what to do when the weight length does not match x.

The tests should pin several cases down. The weighted scatter with weights {1,2,1} should give slope 0.5 and intercept 0.75; I check it by hand from weighted means of 1 and 1.25. A zero-weighted outlier should be fully ignored, giving 2 and 1. If all the weight sits on a single x, there is no range, so there is no line. If every weight is zero, there is also no line. The existing cases must keep passing with the default empty weights.